Writing a page with many pictures builds far too many short-lived strings. Every escaped script field, every encoded link path and every per-folder link to a file is returned as a fresh string, then copied into the line being built. The output is right, but page generation allocates heavily for large galleries. It should produce exactly the same text while reusing the buffers it already has.

Right now encodeLinkPath builds its result one byte at a time through a switch, and escapeScriptData returns a new string. Callers such as writeFieldArray append that result to a line, and its fieldsOf returns a new vector for every picture. FolderLinks::to hands back a new string per name. So I'm adding append forms, appendLinkPath and appendScriptData, that write into a caller's string. The old functions stay and become thin wrappers, so their output is identical by construction. FolderLinks gets linkTo, which writes into a reused `out`. In appendLinkPath I copy runs of bytes that need no encoding in one go. That needs a keeps predicate that excludes what the switch encoded (below 0x20, 0x7F and the seven listed characters) and also every byte from 0x80 up, which the UTF-8 branch handles.

workOut can get a direct path for plain absolute page/folder pairs. It climbs folders the way relativeLink does, since a name holds no separator. It still falls back to the general path when the page or folder sits at the root. It also falls back when the page's folder is the target plus one more letter, because a one-letter name would then link the page's own folder. Tests should compare FolderLinks against relativeLink across those cases, including one-letter folders, doubled slashes and '%'/'#' in folder names. They should also pin down the escapes and check that the append forms only add to what is already there.